On a first start with no saved settings, the main window opens at a small fixed size, 500 by 400 at 96 DPI. On a large monitor the picture gets little room. The first window should instead fill a fair share of its monitor's work area, with some desktop still visible around it.

Today, when LoadSettings finds no saved placement (state.left equals kNoSavedPlacement), it calls Resize with kDefaultWidth and kDefaultHeight, scaled for DPI, and then centres the window. That size is fixed no matter the display, so a big high-resolution screen gets a postage-stamp viewer. I'll size the window from the work area of the monitor it is on instead, using MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY so there is always a monitor to ask. I'll use rcWork rather than the full monitor rectangle so the taskbar is left out. Each dimension becomes three quarters of the work area, kept as an integer numerator and denominator. No DPI scaling is needed, because the work area is already in pixels. The list width is still scaled as before, and CenterWindow still follows.

Tests that relied on the old 500×400 default will probably break. For example, the fit-zoom test needs the picture to fit below 50%, so it now has to place its window explicitly through the settings. Other tests that depend on the window size still need a look.